The command-line program handles three common slips badly. A mistyped command, or no command at all, produces CLI11's raw parse message, which doesn't tell the user what went wrong in plain Italian. Global options such as --archive are accepted only before the command, so "companies --archive DIR" fails even though it reads naturally. There is no --version, so a script or a support request can't find out which build is running. Wanted: say "unknown command X" or "indicate a command" clearly, accept global options after the command, and print the version on --version with exit status 0.

Right now Run builds a CLI11 App with require_subcommand(1) and registers the global options (--archive, --programs, --registry, --db, --printer, and others) on the top-level app. Any ParseError whose exit code is not zero is turned into "kaveltar-cli: " plus e.what() and the --help hint, with exit status 2. So an unknown command and a missing command both reach the user in CLI11's own wording. Options placed after the subcommand go to the subcommand's parser, which doesn't know them. The fix for that is app.fallthrough(), which hands unmatched options from a subcommand back up to the parent. Version reporting is simple: set_version_flag with the string from ProgramVersion(), which the startup header now exposes so the GUI prints the same value. CLI11 signals it by throwing CallForVersion. I catch that before the general ParseError handler, write e.what() to out, and return 0.

For the error text I'd rather not pick apart CLI11's exception types or message strings, since those change between versions. Instead I read argv myself. The command word is the first argument that doesn't start with '-' and isn't the value of an option that takes one. To skip those values I keep a small table of the value-taking global options. That table must match the add_option calls, and --printer probably needs to be checked against them. After that the rules are: if there is a word and no registered command has that name, report "comando sconosciuto: X". If there is no word, report "indicare un comando". If the word is a real command, keep CLI11's message, because the problem lies elsewhere. In every case the --help hint follows and the status stays 2.

There are edge cases. "--archive=DIR" is a single token starting with '-', so it isn't mistaken for a command. A value option at the very end of the line just ends the scan. An empty argument ends the scan with an empty word and is reported as a missing command. Tests should cover these: --version writes to out and returns 0; "bogus" gives the unknown-command message; no arguments gives the missing-command message; "--archive companies" is treated as having no command; "companies --archive DIR" parses.